The program's entry point still wires up the client through the old Portuguese, form-prefixed shell: a global data module pointer, `Tfrm_principal`, and a global `frm_cruzamento` created by hand. The client shell is being renamed to descriptive English names, and start-up has to follow so the program builds. The wanted behaviour stays the same. The configuration file can still be overridden on the command line, the program still exits with 1 when it cannot connect, and it exits with 0 if quitting was requested.

Today `main` sets up the application and calls `configurar_aparencia`. It parses a config option and builds a `Tdm` on the stack, pointing the global `dm` at it. It falls back to `caminho_programa()` plus "configuracao.xml" and returns 1 when `conectar` fails. Then it builds `Tfrm_principal`, returns 0 if `encerrando()`, and news up `frm_cruzamento` parented to the main form before showing it. The shell is moving to a `RegistrySession` that is handed to each window, with `MainWindow` taking the session by reference, so this entry point has to be rewritten against those names.

Instead of assigning a global, I'll hand the session to the application through `setSession`, which fits the session being passed around rather than read from a global. Creating the crossing analysis window probably becomes the main window's own job through `createCrossingAnalysis`, so `main` no longer needs that include. The config fallback keeps the same file name, "configuracao.xml", since existing installs rely on it. The return codes and the quit check after building the main window stay the same. The startup tests already exercise `connectToServer`, and they should keep pinning the failure message and the connection state. `ZavApplication` still needs a look for `applyAppearance` and `setSession`.